When an image carries a parameter whose name matches one of the page's own sliders ("x", "y", "Radius", "posX", "posY", "Width" or "Height"), the page confuses the two. Moving that parameter's slider moves the control point, the radius, or the image's position or size, instead of setting the parameter and sending it out. Other actions on it, like "Random" or removing it with a right release, can also hit the wrong slider. A parameter should be just a parameter, whatever it is called. It should get exactly one slider, even after repeated loads, and leave the page's own items alone.

Today onSliderEvent routes on the slider's name alone. If the name is "x" or "y" the event is treated as the control slider. Other own names such as "Radius" or "Width" drive the radius, position or size. Only a name that matches none of them falls through to map.setPointParameter and the value and edit queues. sliderValue and showPointParameters also look sliders up with panel->getSlider(name). Parameter sliders sit in the same main panel, so a parameter called "Width" can be found instead of the settings folder's "Width". The root cause is that a name does not say who owns the slider.

My fix is to decide by identity, not by name. I add a small helper, ownSlider. It asks a given folder for its slider of a given name and checks whether that pointer is the event's target, and it returns false if the folder or slider is null. In onSliderEvent I first work out whether the target is one of controlFolder's "x", "y" or "Radius", or one of settingsFolder's "posX", "posY", "Width" or "Height". If it is neither, it is a parameter: set it, push it to both queues, and return early. That lets me drop the old tail where parameters were handled after a return. Renaming the page's own sliders would also work, but it would only move the clash to other names.

The lookups also need scoping. sliderValue and showPointParameters should ask settingsFolder, not the panel, so that the Height handler reads the real "Width" and the displayed position and size land on the right items. Other code that finds own sliders by name through the panel, such as the "Random" button or the right-release removal, probably needs the same check. I still need to look at it.

A test should loop over every clashing name. For each one it loads a page with that parameter three times and expects one slider with the right label and value. Moving that slider should change only the parameter and queue one message, leaving the radius, controls, position and size as they were. "Random" should leave the displayed Radius alone, and a right release should remove only the parameter while every own slider still exists in its folder.